Every fuzz harness repeats the same scaffolding. Each one has its own Require that prints the fuzzer's name and aborts. Each one catches the parser's own exception with a try block around an assignment to a default-constructed result. Each one handles "first byte picks a mode, the rest is text" by hand, including the empty-input check. The inventory fuzzer also has its own scratch-file class. These copies drift apart and make each harness harder to read. The harnesses should share one way of doing these things and keep exactly the same checks and input layouts.

Today the option-values harness defines a local Require that prints "option_values_fuzz:" plus the message and calls std::abort. The commission-log, telnet, protocol and inventory fuzzers each do the same with their own prefix; the protocol one splits it into a noreturn Fail plus Require. CheckIdList and CheckRs485 each declare a result, assign it inside a try, and return on the parser's exception: EIDList for ParseIDList, std::invalid_argument for ParseRs485Choice. The round-trip checks then wrap a second parse in another try, and the catch branch calls Require(false, ...). This works, but the pattern is copied in every harness and hides the intent: "accepted or not, and if accepted, what value".

I want one shared header under tests/fuzz that all harnesses include. It should provide a single Require. It should provide a helper, templated on the exception type, that runs a callable and returns an optional, empty when that exception is thrown. It should also provide a helper that turns the raw bytes into a head byte and the rest as a view, plus a plain bytes-to-text view. With the optional form, CheckIdList reads as "accepted?" followed by the checks. The round trip becomes "Again has a value" followed by "*Again equals IDs". That keeps the two distinct failure messages the current code has.

I considered keeping per-fuzzer Require prefixes. The abort and the message text are what matter to the fuzzer, so I'm fine with a shared prefix. A wrapper that catches every exception would be wrong: only the declared exception means "refused". Anything else must still escape and crash, as it does now.

The edge cases sit mostly in input splitting. Today an empty input returns 0 before Data[0] is read. The shared head/rest helper must cope with Size == 0 without reading past the buffer. It will probably yield a zero head and an empty text, so Parser % 3 picks the ID list with empty text, which ParseIDList presumably refuses. That is a small behavioural shift from returning early and worth confirming. Text becomes a string_view, which ParseIDList and ParseRs485Choice already take. CheckNetAddress still wants a const std::string&, so I construct one at the call site. The lambdas capture Text by value, which is cheap for a view, and Plain by reference. In CheckRs485 the second parse runs PlainText(Choice) inside the lambda, so an exception from either is covered as before. One caveat: Choice refers into Accepted, so Accepted must outlive both checks, and it does since it is a local.

Other harnesses move the same way. Commission-log uses TextOf and Accepted<ECommissionLog>. Protocol and telnet use HeadedInput. In telnet-codec, DecodeCut now takes a string_view and builds each Chunk as a string. The inventory fuzzer's TScratchFile goes to a test_support scratch folder with a Write(name, text) that returns the path. Its second load keeps the explicit try, because it prints Error.what() first.

These are harnesses, so the check is that they still build under the fuzzing configuration and that existing corpora run without aborts. A short run over an empty input, and over a one-byte input for each mode, should confirm that the split handles the edges and that no crash appears where the old code returned early.